The toolbar speed buttons (Open, Close, Save, Reload) keep their enabled state apart from the matching File menu items, so every state change has to update both and they can drift. Each button should run and follow its menu item, and menus must not show the button pictures.

Right now AddSpeedButton builds a QToolButton with its own icon and tooltip and connects clicked straight to a TFormMain handler. The menu items are separate QActions, so SetNoFileState and the other state setters enable or disable the menu item and the button one by one. Any path that forgets one leaves the two out of step. Rather than keep adding paired setEnabled calls, I'll give AddSpeedButton the menu item's QAction and make it the button's default action. Then clicking runs the same handler the menu item is wired to, and enabled state follows for free. The handler parameter goes away, and the direct button setEnabled calls in the state setters can be dropped while the show and hide calls stay.

The catch is that setDefaultAction takes the icon and tooltip from the action. So the picture and tooltip have to be set on the action, and a plain QAction icon would then show up in the File menu. I'll set iconVisibleInMenu to false to keep menus text-only. The layout test should check that every menu action has either no icon or an icon hidden in the menu.